Tests can shift the monotonic clock and can make sleeps advance that clock instead of actually waiting. Today each platform's system code appears to keep this state for itself. The wanted outcome is one shared clock offset and one shared sleep mode, so these test controls behave the same on every platform and are not written twice.

The common header declares `SleepMovedTheClock` and says the system folder provides it, beside the monotonic clock. So each platform probably carries its own offset and its own "sleeps move the clock" flag, and probably its own definitions of `SetMonotonicOffsetMilliseconds` and `SetSleepsMoveTheClock`. I'd rather keep that state once, in the common source, next to the module-path test state. Keeping copies in step across platforms invites drift. I'll hold the offset and the flag in namespace-local atomics. Relaxed ordering is enough, because they are single test knobs with no other data tied to them. `SleepMovedTheClock` returns false when the mode is off. When it is on, it adds `ms` to the offset and returns true.

The system folders then need only read the offset through a new common accessor and add it to what the OS clock gives. I still need to check each one, drop its local copies and use that accessor. The header needs `<cstdint>` for `int64_t`, and its comment must stop saying the system folder provides the function. Tests should pin three things. A set offset shows up in the monotonic clocks. With the mode on, a sleep returns at once and advances the clock by exactly `ms`. With the mode off, the offset is left alone.